The Windows and POSIX hosts each carry identical copies of the code that readies a temp file in create_temp_at. The same is true of the check for fresh output names, and the Windows side repeats its guarding of opened outputs twice. The duplicates can drift apart. Each piece of logic should live in one place, and behaviour should stay the same.

Right now create_temp_at in this Windows host sets temp->folder_fd, clears fd to -1, empties name and is_named, and installs the interrupt handler before it creates the handle. The POSIX host does the same five steps word for word. That work has no platform-specific part, so I'm moving it into a shared start_temp in the common platform source. It gets declared in host_common.h, which this file has to include now. Order still matters. The handler has to be in place before the file exists, and POSIX then sets interrupt.temp right after. A helper on each platform would leave the duplication in place, so a single common function is the better fit.

The same cleanup lets is_fresh_output_name move into common code. That means fresh_prefix and fresh_suffix become public in outputs.h. On Windows the repeated guard-and-release tail of create_output and create_fresh_output becomes one helper. Tests should confirm that a new temp still starts with no handle and no name, and that fresh-name matching is unchanged.